I/O module types are compared against bare numbers (6 for the Caddel repeater, 8 and 9 for the mimics, and so on) across the add, listing, navigator and download code. Readers cannot tell what each number means, and the values can drift between files. Every place should name the type it means, with no change in behaviour.

In AddCommands::AddIOModule the check `*type == 6` decides whether the module is a Caddel repeater, which goes on a panel the user picks through the panel chooser. Nothing in this file says that 6 means repeater except the comment below the check. The same 6 appears in the content lister, the item adder and the panel-count logic. 8, 9, 2, 0, 1 and 32 appear in the navigator, the node code and the download code. I will put named values in one shared header and have each file include it and compare against RepeaterModuleType and the other names. A local constant in each file would clear up this one file, but the literals would still be spread across the others.

Each name has to equal the literal it replaces so that nothing changes: 6 for the repeater, 0 for no type, 1 for plain, and so on. A few assignments such as `moduleType = 1` after a repair probably still need a look. A test should pin the values of the named types, and should show that choosing a repeater still opens the panel chooser.